Several lines in the help page code run past the project's line-length limit. These are the snprintf call in HelpBuildDate and the HelpPage signature, and the same overlong lines turn up across other sources. They should be re-wrapped to fit the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

HelpBuildDate builds its date string with a single snprintf call whose argument list runs well beyond the column limit. HelpPage declares five string_view parameters, and its first line is also too long. Neither has a logic problem. The formatter probably now enforces a narrower column width, and these lines predate that rule. Other files show the same pattern: long conditions, one-line loops and packed case labels. I am treating this as one formatting pass, not a piecemeal edit.

The layout should be whatever the formatter itself produces. For snprintf that means packing arguments greedily and aligning continuations under the opening parenthesis. For HelpPage it means filling the first line with title and running_head and moving the rest below. I won't touch the format string, the argument order, the casts or the +1900 year offset. No test needs to change. Builds should stay identical, and the existing help-page and date output tests should still pass unchanged.